The dump command in wardcli prints monitoring and ward-round records as CSV, but the column layout and header live only inside dump's own source. Other commands that are coming, such as the archive commands, need to write the same record CSV, and they should not carry a second copy that can drift from dump's output. Separately, the argument parser now accepts several operands on one command, for example "archive delete DIR FOLDER", so dump has to read its single file operand in the new form. Dump's output must not change at all.

Dump currently has two file-local pieces. One is RecordLine, which builds fields in a fixed order: id text, kind, date, time, then spo2, pulse, pi, systolic, diastolic, mean, temperature, etco2, fico2 and respiration through FormatField, joined by CsvLine with LF line ends. The other is kRecordHeader, which names those same columns. DumpMonitoring and DumpWardRound both write the header and then one line per record. Nothing else can reach these pieces because they sit in an anonymous namespace. I expect the archive commands to need exactly this format. The cleanest move is to lift the line builder and the header into their own wardcli unit, record_csv, as RecordCsvLine and kRecordCsvHeader. Turning them into public members of dump's file, or copying them into the archive code, are both worse options. Dump then includes that unit in place of data/record_format.h, which only the field formatting needed and which goes with it. The header text and the field order have to move unchanged, trailing newline included, so existing dump output stays byte for byte the same.

The second change comes from the parser. Args no longer has an optional operand. It now has a vector operands, filled in order and checked against the words of the command's operand spec, and a missing one is reported by name. Dump declares one operand, so by the time RunDump runs, ParseArgs has guaranteed that operands[0] exists. Reading it directly is fine there. The "-" spelling for standard input still comes through as an ordinary operand.

For tests, I would pin the header and one sample line from RecordCsvLine, including empty or absent fields, and keep the existing dump tests passing as a check that the output has not moved. Any other callers of args.operand probably need the same update and are worth a look.